The struct that holds a number read from its typed text is called ExactDecimal. It holds the figures as a whole number and a count of decimal places. The name suggests the value is exact in some mathematical sense, but what the struct really captures is the number as written. The same file also produces worked, rounded values, so a reader can confuse the two. I want the type renamed so that its name says it is the typed decimal. Behaviour should stay exactly the same, and the area text should come out as it does today.

Right now ReadExactly parses a plain decimal text such as "(-0.0334)", "2.675" or ".5" into an ExactDecimal with two fields, figures as an __int128 and places as an int. It returns nothing for a text in exponent form or for a word. DividesBackTo takes three of these, a product, a divisor and a quotient, and checks in whole numbers that dividing the product by the divisor gives the quotient's text back. AreaText reads both sides and then each candidate area text, and returns the first candidate that divides back to both sides. The comment above the struct already calls it "A number as written", so the name is what is out of step. "Exact" conflicts with the worked value from Worked(area), which is also a value of the area but a rounded one. I choose WrittenDecimal because it matches that comment and the fact that the struct keeps the places exactly as typed.

I keep ReadExactly as it is. "Exactly" there describes how the text is read, without rounding, and that is still accurate. Renaming the function as well would widen the change and gain little. I leave the fields, the logic and the comments untouched.

Every use I need to update is in this file: the struct definition, ReadExactly's return type and its local variable, DividesBackTo's three parameters, and the three optionals in AreaText. The type probably sits in a file-local scope, but I still need to search the project for other mentions, such as a header or tests, before I consider the rename finished. A build that compiles is the main check. The existing tests of AreaText should pass unchanged, for example a case where a side like "2.675" has to divide back as typed. No new test is needed, because nothing observable changes.